The headless board check works out why a step failed by scraping what the console shows. It reads the newest dialog text and the window's log lines, matching on words like "ERROR", "Problem" and "failed". It also reads whether the TS status label says "Open". Its stream step has its own copy of the read loop, separate from the pump the window uses. This means the check breaks whenever wording changes, and it does not test the stream path an operator really uses. The check should take its reasons from the results the cores hand back, and it should stream through the same pump as the window.

Right now BoardCheck::step records how many dialogs and log lines exist when each step begins (firstDialog_, firstLine_), so that dialogSince can pull out the newest dialog and linkTest can walk the panel's log lines. In devices and channels, the reason text is whatever dialog showed up last. channels decides that B opened by checking for the label text "Open", and closeChannels does the same. linkTest picks out log lines by substrings in two languages and rewrites "register X" along the way. The stream step turns off ShowFTErrors and then redoes by hand the purge, restart, timeouts, queue poll, read loop and stall timer. This copies what TsPump does, and the copy is not the path under test.

The cores now return what happened, so the check can stop reading the UI. GetFTDeviceCount, OpenA and OpenB give back an FT_STATUS. For the failure text I join the call name to FT_StatusText, so the caption matches the way the pump's noteFailure writes its own. InitI2C returns a report with ok and an optional linkLoss. When linkLoss is set I name the point where the link was lost; when it isn't, I say the engine gave no answer to the synchronisation. For closeChannels I read channelA and channelB from the model's ConsoleState, not from a label.

In linkTest I keep TestDemod and then read link.Report(). The report also goes into CheckOutcome.linkTest, so whoever consumes the outcome gets the structured result as well. LinkTestFindings makes the readable lines and replaces my log filter, so the "register X" fix-up does not stay in this file. There are three cases. If the report is not completed, the detail is the findings joined and the step fails. If it is completed with no errors, the NACK-retry count from the i2c layer still decides whether to pass or to fail with "unacknowledged and were retried". If it has errors, I report the count plus the first three findings. The tuner step saves the report as well, so its record is the latest one.

The stream step gives me the most to think about. One option is to keep my loop and only feed it from the pump's pieces. That would still not be the window's behaviour. I would rather drive TsPump itself the way an operator does: turn Get TS on and call GetTSBtnClick. That call only returns once streaming stops. So I hang a callback on panel.onMessages. It starts timing the first time the model's pump state reads Streaming. After the requested seconds, while streamOn is still set, it turns the switch off and calls GetTSBtnClick again. I clear onMessages afterwards so the hook does not linger. StreamFigures is filled from pump.LastReport(), together with end, failedCall and status. Whenever end is anything but SwitchedOff, StreamEndText gives the reason. This covers stall, no data, purge, queue, read, device loss and program exit in a single place.

There are edge cases. Short reads are no longer a failure, because the pump joins them rather than dropping them. The field's comment has to say so. The rate check only means something when r.streamed; otherwise a stream that never began would fail twice. In that case the detail is only the reasons, without the packet summary. If the pump never reaches Streaming, start is never set and no stop is sent. I expect the pump to end itself through NoData or a failure, but it is worth checking that nothing else can hold it in Streaming without my hook ever firing.

Other work has to land too. dialogSince, firstDialog_ and firstLine_ come out of the header, the linkTest field goes into CheckOutcome, and the include changes from stream_health to link_test_log. Tests should fix these behaviours. An OpenB failure reads "FT_OpenB" plus the status text. A link test with no demodulator fails with the findings and stores the report. A retried-only bus fails. A stream on the simulated board ends SwitchedOff at about the requested duration. A board that sends nothing gives the no-data text and no packet summary. closeChannels closes only the channels the model reports as open.